The rules behind the totals panel and the price grid live in the UI code, with copies that can drift apart. The UI code decides which members are unit-price components, when a position's price is entered as components, when a unit price counts as empty, how the VAT rate entry is parsed and applied, and how the VAT amount is worked out. None of this can be tested without the UI. I want these rules to sit with the LV totals logic, behave the same everywhere, and be covered by unit tests. Text that is not a number must not break the display.

Today the totals module has its own IsComponentName, which accepts exactly nine characters, "EPANTEIL" followed by a digit from 1 to 6. The price grid model carries an identical IsComponent. The grid also tests element->Text("EPAUFGL") == "J" inline to decide whether component cells are editable. The totals panel has a ValueOf helper that catches exceptions and falls back to 0 for sums held as non-numeric text. It probably also works out the VAT figure itself. The LV sum is announced with a local kSumsChanged of 8 rather than the shared code. Each of these is a small rule with a second home in the UI, and none has a test.

I will move the rules into the totals module and give them public names. IsPriceComponent replaces both copies, and SetPositionValue uses it too. HasPriceBreakdown is the "J" test. HasEmptyUnitPrice rounds EP to the price precision of 3 decimals and compares with 0. SetVatRate parses the entry the same way SetPositionValue does, so empty means 0 and non-numbers raise. It rounds the rate to 2 decimals, stores it in UST of LVINFO and runs CalcLVSum. VatAmount is RoundDec(2, SUMME * UST / 100) and uses AsFloatOr(0), so a bad value gives 0 instead of throwing. The announcement moves to gcTotalsChanged, and the header comment changes with it. I could have kept the try/catch style from the panel, but a TryAsFloat check says the intent directly. The grid's DisplayText can use it too, which lets it drop the exception include.

Some edge cases matter. Parsing happens before anything is stored, so "19 %" raises KsVariantError and UST keeps its old value. Entry text uses the comma decimal, so "7,5" becomes 7.5. If the LV has no LVINFO, or LVINFO has no UST, SetVatRate does nothing. For HasEmptyUnitPrice, 0.0004 and -0.0004 round to zero and count as empty. 0.0005 rounds half away from zero to 0.001 and does not. A text price that is no number, such as "abc", does not count as empty, because that would invite overwriting data the file brought in. A null EP should count as empty, and the test has to confirm it.

The UI callers change as well. The price grid includes gaeb_totals.h and uses IsPriceComponent and HasPriceBreakdown. The totals panel drops ValueOf and the rounding and strings includes, and should call VatAmount and SetVatRate. The panel now includes message_boxes, probably to report a rejected entry. I still need to check that the panel catches the raise from SetVatRate and shows a message instead of letting it escape. I also need to confirm that gcTotalsChanged really is 8, because the existing tests compare the codes against 8.

The tests should pin down several things. IsPriceComponent accepts EPANTEIL1 and EPANTEIL6 and rejects 0, 7, lowercase, a missing digit, two digits and plain "EP". HasPriceBreakdown is true only for an exact uppercase "J", not "j", "N" or empty. The empty-price cases are the ones listed above. For VAT, a position worth 1000.03 at 19% gives 190.01. Entering "7,5" stores 7.5, gives a VAT amount of 75 and a gross sum of 1075.03, and the recorded notifications should be just 8. I still need to check that the fixture starts the record clean after the recalculation. A rejected entry leaves UST at 7.5. An empty entry brings the gross sum back to 1000.03. Setting UST to "x" makes VatAmount return 0.

While I am in the test file I will join the Get helper onto one line and rewrap the long lines in NewLV and in the random-tree test. That keeps the file consistent with the formatter and does not change behaviour.